The test suite does not build cleanly once stricter conversion warnings are turned on, such as sign-conversion and float-to-double promotion, and it fails outright where warnings are errors. The problems are signed `int` loop counters used as `std::vector` subscripts and `float` values promoted to `double` without being asked for in arithmetic. The Voigt/Faddeeva test file needs to compile warning-free under those flags, with every test checking exactly the same values and tolerances as now.

In the Faddeeva reference class, the coefficient array `a_` is filled and read with an `int n` index, both in the constructor loop and in the Horner loop that runs `n` from `kTerms` down to 1. `relative_error` passes `float` x and y into `ref.voigt`, which takes doubles. It also subtracts a double from the `float` result of `tesk::voigt_w4`. The Lorentz-limit test divides that `float` result by a double. Each of these is an implicit sign change or float-to-double promotion, and a strict warning set flags all of them. I could change the loop counters to `std::size_t`, but the Horner loop counts down to 1 and `n` also goes into `cos(pi*k*n/kM)`. Unsigned counters there would add new conversions and a wrap-around risk. So I keep the `int` loops and cast explicitly to `std::size_t` at the subscript and to `double` at each promotion.

The casts only spell out conversions the compiler already does, so the computed values and every test outcome stay the same. Nothing new needs a test; the check is that the suite compiles without warnings under the stricter flags. The other test files have the same pattern with vector indices and float inputs to double expressions, so they get the same treatment.